When the agent runs a child and captures its output under a tight address-space limit, a large output can make the process abort instead of failing cleanly. Under memory pressure, `run` should either return the full output or exit with code 1 and report the system's out-of-memory error. It should never crash.

Today the capture path for a child's stdout probably keeps the output in memory twice: once in the read buffer and once in the value handed back to the caller. It also seems to treat a failed allocation as fatal, so the process aborts. With `ulimit -v` around the size of a 100 MB output, that doubling is enough to trip the limit. An abort gives the user no exit code and no message. I want the captured buffer moved to the caller rather than copied. Any allocation that still fails should go through the fallible path and come back as an ordinary run failure carrying the OS error text, "Cannot allocate memory (os error 12)".

The end-to-end test stubs `claude` to emit 100000000 `x` bytes and runs the agent binary under three limits: 150000, 230000 and 300000 KiB. I accept either outcome at each limit. Exit code 0 must come with exactly 100000001 bytes of stdout. Exit code 1 must carry the errno-12 message. Anything else fails the test. ASan reserves too much address space for this to work, so the test is skipped under the sanitizer.